The volume bar shows only the master volume of the default endpoint. There is no way to see or change the level of a single running application from it. I want the bar to list the applications that are playing sound, each with its icon, name, level slider and mute box, below the master controls. The rows should follow sessions as they come and go. They must not change the size the user chose for the bar, and they should cost nothing while the bar is hidden. This matters because the bar is the quick place people go to adjust sound.

Today the bar window in TMainForm lays out three things: the level label, the mute box and the VolumeBar slider. LayoutVolumeBar gives LayoutBar the full client width and height. ApplyVolumeBarSize sizes the window from Settings.Window.MainWidth and MainHeight scaled by DPI. When a user resize finishes, VolumeBarMessage writes the window rectangle straight back into those settings. WM_GETMINMAXINFO enforces kBarMinHeight scaled by DPI. None of this knows about per-application sessions. The session machinery now exists on the form: Sessions(), ApplicationSessions, SetApplicationLevel and SetApplicationMute, and a RefreshApplicationRows callback that is raised with an empty key when the list changes or with a session key when one level or mute changes. What is missing is the bar side that consumes all this.

I plan to keep the row building in its own file and only wire it in here. In CreateMenus I assign RefreshApplicationRows to forward to ApplicationRowsChange, next to how RefreshPopupBar is set. ShowVolumeBar calls StartApplicationRows after RefreshVolumeBar and before LayoutVolumeBar, so the first layout already includes the rows. HideVolumeBar calls StopApplicationRows unconditionally. That way a hidden bar holds no session registrations and nothing wakes it. Stopping even when the window was not showing is harmless and covers the edge case of a hide that races a show.

For layout, the rows take the bottom of the window and the master part keeps the rest. So LayoutVolumeBar passes client.bottom minus ApplicationRowsHeight() to LayoutBar and then calls LayoutApplicationRows. I considered giving the rows their own child window or splitting the height some other way. Subtracting a fixed strip keeps LayoutBar unchanged and keeps its minimum-width logic intact.

The saved size is the subtle part. Settings.Window.MainHeight should keep meaning the master part only. The resize handler therefore subtracts ApplicationRowsHeight() before saving, and the minimum track height adds it. Width is different: the rows may widen the bar to fit names, and that width is not the user's choice. So MainWidth is saved only when appRows is empty. Likewise, ApplyVolumeBarSize sets the window size directly only when there are no rows. Otherwise it defers to ResizeForApplicationRows(-1), which I expect to combine the stored size with the rows' needs. Both branches still require positive w and h. The -1 argument probably means "no particular row changed"; I should confirm it matches the signature in the rows file.

The rows' mute boxes send BN_CLICKED through WM_COMMAND like MuteBox does. I route them after the master mute check with ApplicationMuteClick(LOWORD(wParam)), returning 0 when it claims the id. Control ids must not collide with MuteBox or IDCANCEL, and that needs a look in the rows file. Slider scrolling probably arrives through the trackbar's own path and should be checked as well.

Tests should pin down several things. MainHeight round-trips unchanged whether rows are present or not. Resizing with rows leaves MainWidth alone. The minimum height grows by exactly the row height. Hiding the bar drops all rows, so ApplicationRowCount() returns zero. Opening the bar with a session playing, as the simulator's play and sessions commands allow, shows one row per application. A row's mute click reaches the session.